Startup is slower than it needs to be. The toolkit's font list is only filled when the window first needs it, after the window is built. That work could overlap with building the main window, so the first text appears sooner. Any background font work must also finish cleanly on every exit path from main.

Right now TFontWarmup starts before QApplication is constructed, so reading the font configuration overlaps with toolkit setup. Later, fonts.Wait() blocks just before TForm1 is built. After that, nothing overlaps. Filling the toolkit's font list still happens serially whenever the window first asks for fonts. I want a second phase. Once QApplication exists, the warmup is told the toolkit is up, and it can populate the font list while the window is constructed. The form then only needs the configuration, so I'm renaming the wait to WaitForConfiguration to say exactly what it waits for.

Because the second phase runs past the form's construction, it has to be joined. Early returns between QApplication and the form, and the normal return, must all join it. A small const guard struct whose destructor calls Finish covers every exit. It is declared right after ToolkitUp and after app, so it is destroyed before QApplication is torn down. TFontWarmup needs ToolkitUp, WaitForConfiguration and an idempotent Finish. A test should check that Finish joins even when main returns early.